The UI benchmark times the transfer worker against the engine and lftp, but it says nothing about what checking transferred files costs the worker. Checking must not make uploads noticeably slower. A size-only check over many small files should add only a few percent. A hash check of a large file should add no more than the slower of the local and server hashes. I want the benchmark to report both the checked and unchecked worker on a file tree over vsftpd and on a 1 GiB file over a server that answers XSHA256, with lftp alongside and the stated limits printed next to each result.

Today `runJob` opens an `FtpSession` and logs in, then hands the job settings that never mention checking. Whether a run is checked depends on whatever default `settings.verify` has, so the worker rows don't show what checking costs. The session also never learns the server's features. Since `verifyFile` picks its hash command from `features_`, a checked run from this benchmark would probably start without knowing which command the server has. So `runJob` gets a `verify` parameter, defaulting to true so the existing rows keep their meaning, and passes it into `settings.verify`. It also calls `learnFeatures()` after login and treats any answer other than 1 as a failed job, the same way it treats a failed open or login.

Two cases are worth measuring. The first is a tree on vsftpd, which has no hash command, so only the size is compared; its cost should be a small percentage. The second is the 1 GiB file on a hashing server. The sibling bench already runs pyftpdlib for this because it answers XSHA256, so I start one here too and describe it as a `bench::Server`. I also copy the big file into its root as `hashed.bin`. That way the server's hash can be timed alone, on a file it already holds, using the new `LftpClient::quote` with "XSHA256 hashed.bin". The local hash is timed with `ftp::hashLocalFile` and SHA-256. A second `LftpClient`, `lftpHashing`, gives the reference time against that server.

The existing worker lambdas are long and repetitive, and the new rows need the same steps against a second server. Rather than copy them again, I factor out `workerUpload(to, serverRoot, name, verify)` and `workerTree(name, verify)`. The first hard-links big.bin into a folder of its own. The second puts a directory symlink to the tree into one. Each runs the job and removes that local folder before returning, then checks the result on the server with `bigSize` or `countTreeFiles == 1000`. Because the helpers clean up their own local folders, the per-case cleanup only removes server-side names. A small `tag(prefix, r)` keeps those names consistent, such as "up-w0" or "ct-u1". The existing rows move onto the helpers with `verify` true, so what they measure stays the same.

The report currently prints only the reference and the worker. For the new rows I also print the median of every other client after the first, skipping "worker" because it already has its column. I then print a checking-cost line whenever an "unchecked" median exists and both it and the worker median are positive. If a hash median is positive, the cost is worker minus unchecked, given in seconds and as a multiple of the slower of "local hash" and "server hash", next to the 1x limit. If not, as in the tree row, it is a percentage over unchecked, next to the 10 % limit. This assumes `median` gives 0 for a client that never ran in that case. I still need to check that it does and doesn't index an empty vector, because the older rows have no "unchecked" client and the tree row has no hash clients.

A few edge cases need care. Hard links need big.bin and the per-name folder on the same filesystem, which is already true for the existing hard-link upload. Cleanup in pyftpdlib's root has to remove the lftp, unchecked and worker copies of each round but must leave `hashed.bin` in place. The pyftpdlib server also has to be started before any client is built against it. If it fails to start, the program prints its error and exits with 1.

The limits are printed, not enforced, so this is a report and not a pass/fail test. The real check is that the checked worker stays near the unchecked one. On the hash row it should stay close to one hash length above it, which is only possible if `verifyFile` computes the local hash while the server is working on its own. The unit test that cancels `hashLocalFile` with an already-set stop flag, expecting ECANCELED, covers the piece that drops an unwanted early hash.